When a line ending in CR is followed by an empty line ending in LF, the text box shows two lines even though Text() has one CR LF there. This happens, for example, when an LF is typed right after a CR. The box should show one line, as Text() has, and it should say the text changed only once the lines match.

Right now the model keeps one break kind per block in m_kinds, and setKinds records the kinds after each change. Nothing looks for the case where a CR line is followed by an empty LF line. The document then keeps two blocks while Text() reads that pair as a single CR LF, so the box and the text disagree. I can't merge the blocks inside onContentsChange, because the document cannot be edited while it is still reporting a change. So I record the position of each such pair, meaning where the CR's separator sits, at the two places that call setKinds, noting lines firstNumber-1 through firstNumber+addedBreaks. Once contentsChanged fires, I delete those separators, starting from the last so the earlier positions stay valid.

While this cleanup runs, onContentsChange has to skip its usual bookkeeping and pass the edit to joinedAt, which fixes up the kinds. m_changePending is set aside during the joins so the box hears of the change once. The box should also listen to contentsChanged, connected after the model, instead of textChanged. A test should check that typing LF after CR gives one line, that Change fires once, and that a caret placed between the two ends up before the CR LF.